The read and write lock guard classes in this header carry no documentation. Someone reading the header cannot tell what a guard does, what happens when it is given a null lock, or what its destructor releases. Short doc comments should say this so callers use the guards correctly.

MyReadLocker and MyWriteLocker are scope guards around a QReadWriteLock. Each has an explicit constructor that takes a pointer, a destructor, deleted copy operations, and a private quintptr m_lock member. Nothing in the header says how they behave, so a caller has to open the implementation to find out whether a null pointer is allowed. The comments I plan say that a null lock makes the guard do nothing. Before writing that down I need to check in the constructor and destructor that this really is how they work. The odd quintptr member probably stores the pointer, perhaps with extra state, but I will not describe it in the comments.

I am only adding doc comments. There are no code changes, no behaviour changes and nothing new to test. I will keep the wording short, covering the class purpose, the constructor's null case, and that the destructor unlocks only what the constructor locked. That makes it clear that an unlock is paired with the lock it made.